The simulated HID backend lacks a reproducible way to fail specific transfer attempts, or to pull the board off the bus right before a chosen attempt. Without that, tests cannot drive quelvanctl flash through a full failure or an unplug at each transfer, so it stays unproven that flash reports the failure honestly, stops waiting on a vanished bootloader, and recovers once the board returns.

Today the simulated backend offers FailNext, which fails a number of upcoming transfers for one report id and direction, and FailRandomly, which fails attempts by probability from a seeded generator. Neither can say "fail attempt 5 and 6" or "unplug just before attempt 7". The flashing code is being changed to notice a bootloader that has left and report BootloaderGone without retrying or waiting. I want to pin down that path at every transfer, so I need faults addressed by attempt number. I am adding PlanFaults, which takes a list of attempt numbers to fail and an optional attempt to unplug before. It stores both and resets the attempt counter, so numbering starts at 1 from the call. A plan as data also matches what a state file can carry. An empty plan switches it off.

The test first records a clean flash, which makes 11 transfers. Then, for each transfer, it fails every attempt that transfer gets, or unplugs before it. It expects a non-zero exit, a message, no false success, no waits after the unplug, and a working update once the board is back. The transfer loop has to count the attempts that the plan consumes. That still needs checking.